The save-image test for the Miller cylindrical renderer only checks that a written file decodes back. It misses whether the pixels survive the round trip, and whether an image with no bitmap is refused without leaving a file behind. The separate UMBImageOps save test is going away, so its guarantees have to be covered here.

Right now the composite test calls `UMBMillerCylindrical::saveImage` and treats any decodable file as success. It also checks that a missing folder makes the save fail. The `UMBImageOpsTest` that pinned "a PNG or nothing" is being dropped from the image-ops tests. That test compared the saved pixels with the source and rejected an empty `Image()`. If nothing takes its place, those guarantees stop being tested. Saving probably ends up going through the same path either way, so I'd rather assert them here than keep two copies.

I'll split the existing assertion. First, the save should return true. Then reading the file back should give the same `colorAt(20, 170)` as `plain`. That proves the pixels came back, not just that something decoded. The missing-folder failure check stays. I'll add a check that saving `Image()` returns false, and use `std::filesystem::exists` to confirm `empty.png` was never created. That means including `<filesystem>`. A single sampled pixel is a cheap check; a full comparison would need helpers this file doesn't have.